The prescription controls in the field editor (dose, isodose and its checkbox, Rx mode, calculation and physical depth, the "C=P" depth sync) only mark the whole field as edited. Nothing records which prescription values the user actually set, as opposed to values that are defaults or were derived. Clicking a radio button or tab that is already selected also does nothing, so the user cannot confirm the value on show. Each edit should record exactly which prescription values the user set, including any the edit changes as a side effect, and confirming the shown choice should count as setting it.

Each Rx handler in VekWndw follows the same pattern. It fetches the current field, writes the new value, calls MarkFieldEdited(field) and refreshes from the model. That call only says "this field changed." I want MarkFieldEdited to also take the names of the properties the user set, so later code can tell a chosen RxMode or depth apart from one that was only inherited. The overload on MarkFieldEdited and what it stores still need a look.

The simple handlers pass one key each. RxDose_TextChange passes "RxDose", RxIsodoseBtn_Action passes "RxIsodoseEnable", ApplyRxMode passes "RxMode" and RxDepthSyncBtn_Action passes "RxDepthSync". Some handlers also change values the user did not touch directly, and those must be listed too. Typing an isodose turns the isodose checkbox on when it is off, so RxIsodose_TextChange sends "RxIsodoseEnable" along with "RxIsodose" in that case. ApplyTypedDepth is used for both depth boxes, so I pick the key from the member pointer: "calcDepth" when typed is &FieldClass::calcDepth, else "physDepth". When the field is not already at kRxAtDepth, the handler calls PrescribeFromSkin and UpdateRxCalcDepthMode to switch modes, so "RxMode" joins the list. With RxDepthSync on, the other depth is copied, so the other key joins as well. Whether PrescribeFromSkin touches anything beyond the mode still needs checking.

I could compare the field before and after inside MarkFieldEdited instead, but that misses the case I care about. A user who confirms the value already shown changes nothing, yet it should still count as set. So each handler names its keys explicitly. To make confirming possible, RadioButton::nextCheckState fires Action when a checked button is clicked again and still checked, gated by choosesShownValue. TabPanel fires Change on a user click of the current tab, and its header comment says so.

Tests should check the recorded set for each handler. Typing an isodose with the box unchecked should record both keys, and with it checked only "RxIsodose". Typing a depth outside kRxAtDepth should include "RxMode". With sync on, both depth keys should be recorded. Clicking the selected mode radio button should record "RxMode" even though the value does not change.